The benchmark helpers read resident memory from /proc/self/status and thread CPU time via clock_gettime. Both are Linux/POSIX-only, so the benchmarks cannot build or report figures on other systems. They should measure memory and CPU time wherever the program itself runs.

Right now residentKb opens /proc/self/status, finds the VmRSS line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. threadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. Neither works outside Linux or POSIX. The same clock_gettime body is copied into threadTimeNs in the parser benchmark, and the process setup code calls a glibc-only mallopt. That spread of OS checks is the real problem.

I could add #ifdefs in each benchmark file, but then the per-OS logic would be duplicated again. Instead I route every call through the project's platform layer: platform::residentKb and platform::threadCpuNs, and the mallopt call moves behind it as well. The benchkit wrappers stay, so their callers do not change. I still need to check that the platform layer keeps the -1 convention when the resident size is unknown, because the benchmark code probably relies on it. A test should confirm that threadCpuNs does not decrease across busy work, and that residentKb is either positive or -1.